The startup-without-downloads test checks that the relay counts exactly as many calls as the server logs. That no longer holds: the dServer request made before login reaches the relay but is not traced by the server. The test should expect that one extra call.

The test gathers two tallies after a startup that needs no downloads. The first, sent, comes from counted() and is what the relay saw. The second, logged, comes from traced(traceStart) and is what the server recorded. It then requires calls, opens and fetches to match one for one. The calls check now disagrees by one. The cause is the dServer query issued before login. The relay forwards it, but the server does not trace it, probably because no session exists yet to log it against.

I could make the server trace that call, but that changes server logging just to satisfy a test. Instead I am loosening only the calls comparison to logged.calls + 1 and rewording the comment to say why. The opens and fetches checks and the kMaxRoundTrips bound on sent.total() stay as they are. An exact +1 still catches any other untraced call that slips in.